The reason ReadRecoveryFile gives when it refuses a recovery file comes back as a bare Japanese QString. Other failure texts in the editor, such as card conflicts, picture file errors and status lines, are moving to the shared Words type. This reason should move too, so callers can treat it the same way as those messages.

Today ReadRecoveryFile fills a QString reason. For the oversized-file refusal it builds the text with an arg of kLargestRecoveryFile, and otherwise it hands the same reference straight to ReadRecoveryBytes. I am changing only the file-reading function's signature to take Words& and adding the core/words.h include to the header. ReadRecoveryBytes keeps its QString reason, because the fuzz target and probably other callers still compare against it. Since ReadRecoveryFile can no longer pass its reference through, it will read into a local QString and copy that into reason only on failure. On success the caller's reason stays untouched, which matches the old contract.

The large-file branch still assigns a QString to reason, so Words must accept a QString. CardOnDisk::Why and Conflict already rely on that. The fuzzer needs a separate Words for the file call while keeping a QString for the bytes call. Anything that prints the recovery reason still needs a look, to be sure it accepts Words. A test should check that the two functions still agree on accepting or refusing the same input.